When the disk fails for a moment during a race, the operator is buried in message boxes. The journal and the data file each report their own failures, and retries bring more boxes. The racer file is different: when it cannot be saved, a box appears and then nothing is left in sight, so the operator can forget that the list never reached the disk. One disk fault should bring one box for all the files the window saves. Every save the operator asks for should still get an answer. The racer file should also get a warning that stays visible until it is saved.

Today the main window connects two separate signals to two separate alarms. The journal's writingChanged drives ShowAlarm on lblDenik, and the store's saveProblemChanged drives it on lblUkladani. Each source also decides on its own whether to pop a message. RecordStore shows one box per episode of its own failures, or again when the save was asked for. That means a disk that fails every write brings at least one box from the data file and one from the journal. The racer commands show a critical box on each failed save, and nothing persistent follows it. The cause is that no one piece knows every file the window saves, so nothing can say "this fault has already been reported".

My plan is a single SaveAlarm, owned by the main window and declared before the writer and the store so it outlives everything that reports to it. The window hands it to the store through SetSaveAlarm and to the racer page through Bind. Each file reports to it by a SavedFile kind: DataFile, Journal and RacerFile. The window then listens to one problemChanged signal and switches on the kind to pick the label and the texts. The journal's writingChanged becomes a Report to the alarm instead of a direct ShowAlarm. The racer file gets a new label, lblZavodniciUlozeni, with a "not saved" text and a "saved" text. I could instead have each source check the others' state before showing a box, but that would couple the store, the journal and the racer commands together. One shared arbiter is simpler.

The edge cases matter. An asked save must still bring its box even during an episode. In the store, an asked save can be replaced in the write queue by a later one and never receive its own outcome. So I remember the number of the last asked save and treat the next outcome at or after it as asked. A racer save is always asked, so each failure is answered, and the success call ends its alarm. The store keeps working when no alarm is handed in, so it makes its own until SetSaveAlarm replaces it. Any path that clears the save problem, whether save, open or new, should end the data file's episode.

Tests should check several things. A burst of failing simulated impulses and saves under a tiny file size limit gives exactly one message box. Both alarm labels show the EFBIG reason and then hide once writes succeed. Each failed racer save that the operator asks for brings its own box, and its label stays until the file is saved. The existing journal test should now expect exactly one message for the journal failure.